The inventory report's expected text in the place tests needs to follow the current output format. The track heading should read "Track:" instead of "Track pieces:", and the size line should read "Size:" directly followed by the dimensions, with no space. Without this, the test that checks the inventory output no longer matches the report. A few lines in the same test file also run past the project's line-width limit and should be wrapped so the file passes the formatter.

CatalogueLivreEtInventaire runs the CLI with "inventory" and compares its stdout against one exact string. That string currently starts with "Track pieces:" and has "Size: " with a space before 1411x1035 mm. The report now probably prints "Track:" and "Size:1411x1035 mm". I will edit only those two labels. The piece lines, D188 : 4 and C437-30 : 12 with their descriptions, stay exactly as they are, and so does the trailing newline. I could switch to a looser check, such as looking for substrings. I prefer to keep the exact comparison, because the test exists to pin the whole report layout, including the missing space after "Size:". Other tests or documentation may quote the old heading, and I still need to check for that.

While I am in the file, I will wrap two lines that go past the column limit. One is the Lance_Cli call in AnneauDeDouzeCourbesFerme. The other is the lien.res entry in the FichiersIllisibles table. The support header is being reformatted in the same way, and Lance_Cli there gains an optional working-directory argument. That argument has a default, so these call sites still compile as written. Wrapping must not change any error message in the FichiersIllisibles table. In particular, the line 7 text about piece 9 not being in the layout has to stay byte-for-byte identical. I will check this by reading the test after wrapping.